The recovery copy's small leading file, recovery-ID.zlr, which names the tile set part and carries the map part, is called "the description" everywhere: in the header's format notes, in the comments on InfoPath, WriteRecoverySnapshot, RecoveryInfo and ReadRecoveryInfo, in the reasons given when a copy is refused as damaged, and in the tests. "Description" reads like free text for the user and says nothing of the file's role, which is to point at the other parts. It should be called "the index" throughout, so that the refusal messages and the documentation name it the same way.

Today ParseInfo throws messages such as "its description is not one.", "its description has unknown flags." and "its description is cut short.". ReadRecoveryCopy refuses with "its tile set part is not the one its description names.". Comments in WriteRecoverySnapshot, RemoveRecoveryCopy and FilesOf, and the format block in the header, use the same word. This is only a naming change. The file layout, the "ZRC2" magic, the flag checks and the write order stay as they are. The only thing a user sees change is the text of the errors.

I keep the identifiers InfoPath, RecoveryInfo, ReadRecoveryInfo and ParseInfo as they are. Renaming them would ripple into callers for no behavioural gain, and "info" is neutral enough next to "index". So the change is to comments and message strings only. Before I finish I still need to search the rest of the project for "description" used in this sense. If the recovery offer in the UI or any translation quotes these reasons, it has to change with them. Any test that matches on the message text would also need the new wording.

In the tests, the labels passed to ExpectRefused in DamagedCopiesAreRefusedWithTheReason become "an index cut to N bytes" and "an index with a byte more". The comments in AWriteCutOffBetweenItsFilesLeavesTheOldCopyOrTheNew change the same way, as does the failure note "a part no index names is removed". The checks themselves stay the same. Every truncation length short of the full file, one extra byte, and random corruption must still be refused. A write cut off after the new tile set part but before the index must still read back the old copy, and the old part must be gone once the index is written.